Several tests use addresses from private network ranges, such as 10.0.0.1, as sample printer or upload-list entries. Replace them with loopback addresses, keeping each test's meaning. Tests then never carry addresses that look like they point at a real LAN device.

In the ApplyDBUpdates rollback test, the fixture printer is registered with `db.addPrinter` using the address 10.0.0.1. The upload-list tests also use addresses like 10.1.2.3 and 10.9.9.9. These values are only data. The rollback test is about whether failed update sections are undone, not about the printer's IP. So the literal can change freely, as long as it stays a well-formed IPv4 string. I am choosing loopback addresses in the 127.x range, for example 127.0.9.1. Every 127.x address is loopback, so I can keep the values distinct, which probably keeps any uniqueness assumptions intact.

The same value appears as an input and as an expected output in the `splitLines` case and the `writeList` byte checks. Those two must change together, or the expectations will fail. I also need to look for other files that still use 10.x literals. The tests should still pin down exactly what they did before: rollback behaviour, CrLf line endings and line splitting. Only the sample addresses differ.